The viewport benchmark builds its scene of 1000 controls (arrows, rings, points, sliders and labels on a 32-column grid, in a 512-pixel orthographic view) privately, inside the benchmark. Its frame time is wall-clock, so it shifts from machine to machine and cannot hold a budget. An instruction-counting benchmark needs to measure exactly the same frame, and the budgets should rest on that count. The grid scene and its view size should come from one shared place, so that both benchmarks always draw the identical frame. The viewport benchmark should keep its behaviour.

Today the viewport benchmark makes its own document. `control(i)` picks a kind by i modulo 5: an ARROW_Y with a TRANSLATION_Y manipulator, a CIRCLE_Z ring turning about Z, a POINT_2D, a horizontal slider with its frame, or a LABEL. It places the control on a grid of `kColumns` columns with cells of `kCell` = 0.16 units, which at 100 pixels per unit is 16 pixels. The `Viewport` constructor wraps these nodes in a document with a `kSize` × `kSize` viewport and an ortho camera centred at the origin, then hands it to `runner::loadScene`. The helpers `position2d`, `painter` and `picker` exist only to serve this builder.

The need comes from measurement. A wall-clock figure is noisy and depends on the machine, so a budget cannot rest on it. A benchmark that counts instructions for the same frame can carry one. That only works if it draws exactly this scene, with the same node kinds, positions, properties, viewport and camera. Copying the builder into the second benchmark would let the two drift apart without anyone noticing. So I am moving the document builder and the view size into a shared bench header. Both benchmarks will then load the same document through the runner's scene loader, as a scene file would. I considered sharing a loaded `runner::Scene` instead of a document, but I am rejecting it. Going through `loadScene` keeps the controls coming from the plug-in's factories, which is the point the file's header comment makes.

The shared builder takes columns, rows and a count, and this benchmark calls it as `grid(kColumns, kColumns, kControls)`. `kSize` becomes the shared view size rather than its own 512 literal. That keeps `runner::cameraChain(scene.camera, kSize, kSize)` in step with the viewport the document declares. If the two sizes ever differed, the camera chain and the drawn canvas would disagree in a quiet way. `kControls` and `kColumns` stay local, because they describe this benchmark's use of the grid.

I need to watch a few edge cases. With 32 columns and 1000 controls the last row is only partly filled, since 32 rows would hold 1024. The current placement centres rows using `kColumns / 2`, which assumes a square grid. Now that rows are a separate parameter, the shared builder probably has to centre by rows, and it must reproduce the old positions exactly when rows equal columns. Otherwise the benchmark's frame would change. The renderer is also gaining culling by node bounds, which leaves out nodes a pass cannot reach. A 32-cell grid at 16 pixels spans 512 pixels, so every control stays on screen. The cost of a frame should therefore still reflect all 1000 nodes. That is worth keeping in mind if anyone changes the view size or the spacing.

Besides moving the code, I am updating the header comment. It should say where the scene document now lives and that the wall-clock figure here is not what the budgets hold. The pointer targets and the pick sequence in `Viewport` build on `scene`, not on the document, so they should need no change. The `std::to_string` and `runner::Json` uses move with the builder. The includes left in this file still need a look, to check nothing now goes unused.

For testing, the loaded scene should match what the local builder made: the same node count, the names `c0` through `c999`, and the same kinds and positions. A rendered frame should come out byte-identical to the previous one. The culling comparison test that draws with and without culling already guards the pixels against the new renderer path. Running the benchmark once confirms that it still builds, loads and picks.